Parsing a long streamed OpenAI-style answer gets much slower than it should. Each chunk builds many small JSON nodes and grows several texts: the pending input, the accumulated content, and the tool-call arguments. All of that lands on the garbage-collected heap, even though none of it points to a collected object. The collector then has to lock for and scan megabytes of text and millions of nodes on every collection. These parser texts and decoded trees should stay out of the collector's way, so streaming cost stays proportional to the input. What the parser returns must not change.

Today OpenAIParser keeps its working text in plain std::string: pending_, content_, and the added text for each piece. The decoded tree is built from std::make_shared<Object>, a std::vector<Value> for arrays, and std::string members and keys. Every one of those allocations goes through the default allocator. Probably that default is routed to the collected heap in this program. So a stream of many chunks leaves a growing pile of small nodes and long strings that the collector must lock for and walk on each cycle. None of that memory holds a pointer into the collected heap, so the scanning is wasted work.

My fix is to give the JSON model its own allocation path through plain malloc and free. It gets a minimal allocator, a String alias over std::basic_string with that allocator, an Array alias over a vector with it, and MakeShared helpers that wrap std::allocate_shared. Only the default and copy-constructing MakeShared forms exist. Where Result used std::make_shared<Array>(1, value), I build an empty array and push_back the single choice. I keep the allocator stateless with operator== returning true, so Strings move and swap freely between containers. I prefer this to tuning the collector or pooling nodes. It touches only types the JSON model already owns, and it leaves the tree's sharing semantics alone, which mergeToolCalls depends on.

In this parser I switch the signatures of step, plainObject, eventLine, apply and parseDelta to take a String. nonEmptyString now returns a const String*, and npos comparisons use String::npos, which has the same value as the std::string::npos that failedObjectEnd_ still starts from. The boundaries need care, because a String and a std::string with different allocators are different types and pass text to each other only through string_view. Piece::added probably stays a std::string for callers, so Response collects into a local String and copies it out once with assign. finishReason_ stays a std::string, so both places that read finish_reason use assign from the String. content_ becomes a String, so the += and = with member text keep working unchanged.

The Value factory named String would now clash with the String type used inside Value, so I rename it to Text and make it take a string_view. Every call site changes with it. Result passes kCompletion straight in with no std::string temporary, and the arguments and name writes in mergeToolCalls use Text too. The decoder's TreeBuilder copies keys and string values into Strings instead of moving them out of the library's std::string. That adds a copy per value, but it keeps the bytes off the collected heap. Object's members vector and its Member pair need the same allocator. Object::set must also construct the key as a String.

For edge cases, meta_ is copied into the result with MakeShared<Object>(*meta_), which still copies the member vector. The usage_ and stored tool-call objects keep being shared by reference. Because shared_ptr stores the allocator in its control block, deallocation goes back through free. Mixing these pointers with any remaining std::make_shared objects is still fine, since each control block knows its own allocator. I still need to check for other code that calls Value::String or relies on Array being std::vector<Value>.

Tests should pin down that behaviour is identical. Response should return the same added text across split SSE lines and plain objects. Result should produce one choice with index 0, the assistant role, the accumulated content and the finish_reason, and tool calls merged by index with their arguments concatenated. A full completion object should still pass through unchanged. A long synthetic stream of many chunks is worth adding as a timing check, to see that the slowdown is gone.